The main window's toolbar buttons and grid pop-up menu items should show the same captions and tooltips the original form had, such as "新增合同" with the hint "新增合同". Today they show the command table's raw caption and hint text unchanged. The wording users see on these everyday commands should match what they expect.

In buildCommands, each toolbar row becomes an action whose text is QString::fromUtf8(row.caption) and whose tooltip is QString::fromUtf8(row.hint). The pop-up menu rows reuse the same raw caption. The stored strings are probably not in display form; they may carry shortcut or accelerator markup, or a combined hint. Putting them straight on the action is likely why the visible text and tooltips are wrong. I want one place that turns a row into its display caption, and one that turns it into its display hint. Both the toolbar loop and the PopupMenu1 loop use the caption helper, so the same command reads the same in both places. Fixing each entry by hand, or cleaning the text at each call site, would let the two lists drift apart. Separators, icons from commandIcon, and the runs wiring stay as they are.

The test should check that ToolBar1's non-separator actions appear in the expected order, each with its exact text and tooltip. It should also list PopupMenu1 item by item, with "-" for each separator, so that both the order and the cleaned captions are fixed, not just whether items exist.